Reading aloud stalls whenever a modal dialog, such as the about box or a file dialog, is opened while it runs. The highlight stops moving and the reading does not go on until the dialog is closed. A user who glances at a dialog mid-reading should hear the text continue, see the caret advance, and have the reading finish normally with the dialog still open. The eSpeak reading test should cover this case and still confirm that a stop silences the voice quickly.

At present ReadAloud appears to drive the whole reading from inside its own call. It waits for each paragraph by polling the voice and pumping events until the end, which is probably why QCoreApplication is included. A modal dialog opened during that wait starts a nested event loop on top of the reading's loop. The reading cannot move on until the dialog returns, so the dialog holds everything.

I am moving the reading out of the caller's stack. A Reader object owns a busy job that keeps the editor locked and a QTimer that polls every kPollMs. Its poll method checks IsReading, waits with WaitUntilDone(0) only when there is a voice, speaks and highlights the next prepared paragraph, and calls end() at the finish. ReadAloud then returns at once. Any event loop, including a dialog's, keeps the timer running. I prefer this to adding more processEvents calls, because nested loops are the cause of the stall. The cost is that every caller, and every test, that relied on ReadAloud blocking now has to wait for the job. So the tests call waitForJobs after ReadAloud, and the chapter-search test has to be rethought around a reading that runs concurrently with other work.

The eSpeak test should open a QDialog from a zero-delay timer and watch ReadEnd and IsReading every 5 ms. It closes the dialog once the reading ends, or after 10 s as a safety net. It then checks that the reading ended while the dialog was open and that ReadEnd took at least two distinct values. The existing checks stay: more than 1000 ms elapsed, ReadEnd reaching the text size plus one, the editor unlocked, and the stop landing within 100 ms.